Recording has several rough edges that the session tests don't cover. A sound device whose first buffer arrives late pulls the video clock back over pictures already written. At low frame rates, sound and pictures don't share one timeline. A cancelled countdown leaves an empty file behind. Stop can wait out a long sleep of the video thread. Rates above 25 are not held to 25 while recording. The end message doesn't say what rate was used.

The session should behave correctly in all of these cases, and tests should pin each one down, including lost devices, image-only recordings and a per-tick timing trace.

The session tests check the basics today: start, stop, pacing, slow-capture warnings, sound as master clock, stale buffers, and the video thread ending within the stop wait. The end message they expect is just the warning prefix and the file name. A number of behaviours the session is about to get have no test: late sound, low rates, cancelling, lost devices, rate capping, waking the thread, tracing. I want each one pinned before or as the session code changes.

The most important is the late first sound. Sound is the master clock, so a first buffer arriving 2 s in would move the video clock back over two seconds of pictures already written. The fix I want is to keep startTick where it is and put silence in the sound track up to the buffer's real time. The test runs 2000 ms, feeds one 160 ms buffer, and checks three things. The anchor is unchanged. audioMs is 1984, which is 62 whole 32 ms AAC frames, with the rest kept by the encoder. Every AAC packet has duration 32, starting at end 32. Padding is chosen over moving the anchor because pictures already on disk can't be retimed.

Low rates are the other side of the same problem. At 2 fps the first picture comes at 500 ms, and sound before it is not stored. The first stored sound, at 510 ms, must go at its time: 350 ms of silence plus the buffer gives 480 ms of whole frames. A start that is only slightly late should just get its few milliseconds of padding. At 15 fps, a buffer after 180 ms ends up at exactly 160 ms of frames. The lost-device case matters too. After onAudioFailed the sound clock stops at 160 ms and must no longer pull the video anchor, so 3.2 s gives 48 frames and "devLost" is shown once.

In the session, start now calls wake_.notify() when resuming, and the fixed 10 ms idle sleep goes away. The video thread can therefore sleep a whole tick, half a second at 2 fps, so stop and pause must wake it. The test measures stop under 250 ms with no overruns. The stored rate is no longer copied to framesPerSecond_ at start, because a setting of 30 runs at 25. The test checks counters at 25, 25 frames in one second of 40 ms ticks with nothing repeated, and 30 back after stop. The end message now carries the rate, so the two existing expectations gain the "<FPS>" suffix.

cancelStart closes the writer, removes the file it created before the countdown, releases the grabber, and shows "recCancel" without an end message. The test creates the file itself to mirror the writer's open, then checks the file is gone, closes is 1, lastStartCancelled is set, and the next start clears it. A lost screen should pause the recording and ask the host for kCommandStop exactly once. The recording then ends through the normal stop, with "xLost" shown. Image recordings with zero files say "imgNone" and offer nothing; with files, the end reads "<RecEnd><imgSaved><FPS>".

Finally, the tick trace needs a test. It writes a header line and then one "late duration advance" line per tick to env.tickTracePath. The test runs the real thread for 400 ms at 25 fps, expects at least 5 ticks, and checks that the ticks with an advance match the writer's advances. I need chrono and cstdio for the timing and file reading, and I remove the temporary files afterwards.